The main window reaches the program's other windows (find dialog, help, about box, exit prompt, screen keyboard, accent pads) through globals from a shared forms header. Each main window should own references to the windows it uses, so that tests and code depend on the window itself and not on global state.

Right now TForm1 reads globals such as searchform, helpform, copyrightform, hangulskbform and accentform that are declared in app/forms.h. The about-box test checks that constructing a Tcopyrightform sets the global copyrightform, and that the global goes back to nullptr once the box is destroyed. That ties every test to hidden shared state. It also means the main window cannot say which instances it works with. I want TForm1 to hold guarded pointers, QPointer, so that a window that is destroyed drops to null on its own. Whoever creates the windows hands them over once through a struct with named fields. TForm1 exposes const getters, and setWindows connects the find dialog's findPressed. The accent pads are created lazily, so openAccentPad takes TForm1's own members and fills them in.

This test file stops including app/forms.h. It passes the box in through setWindows and reads form.copyrightform(). It should pin down two things: the getter returns the box while the box is alive, and it returns nullptr after the box's scope ends. After that, copyright1Click must show nothing, and dialogsRun must stay at 2. The other test files, and the handlers that used the globals, probably all need the same switch to the getters. That still needs a look across the project.